When a PDF is loaded, every stream's bytes get copied out of the file into the stream object, even though the file's own bytes stay in memory for as long as the object store does. On large documents, especially image-heavy ones, that doubles memory and adds copying time for data that is often never touched. Streams read from the file should use the loaded bytes in place. Streams built from other text, and any stream later given new data, should still hold their own copy.

Today TPDFStream keeps its bytes only in FRawData, a std::string. When TPDFDocument::LoadObject finds stream data, FindStreamData assigns a substring of the text into a std::string, and CreateStream moves it in. Because the document keeps FFileData alive as long as the store, that copy is pure overhead. My plan is for the stream to carry an optional std::string_view beside FRawData. RawData() returns the view when one is set and the owned string otherwise, so it has to return std::string_view rather than a const reference. SetRawData and ReplaceRawData clear the view, so editing or decrypting in place falls back to owned bytes. A new SetRawView frees the owned string, stores the view, bumps FDataVersion and sets Length. I'll pull the Length update out into a private helper shared with SetRawData, and have it measure RawData().size().

The text passed to FindStreamData is not always the file: object-stream contents are decoded elsewhere. So LoadObject should take the in-place path only when the view's range lies wholly inside FFileData, and copy otherwise. I'd rather check the pointers than trust the caller. A wrong guess there would leave a view into a buffer that gets freed.

Callers that held the returned reference or copied it into a std::string need an explicit std::string(...) now, such as the show helper in tests and the Security test. Other RawData() users, decode and WriteText among them, probably need a look. Tests should pin down that loaded stream bytes still read back correctly, including streams inside object streams, and that decryption via ReplaceRawData still works.